A session of thousands of input files keeps every file's metadata in memory until the session ends. Each file adds its start and end markers and its statistics. The final binaryData.meta is only written when the session finishes, so memory grows with the number of files. The per-file metadata should not pile up in memory across a long session. The finished binaryData.meta must still contain the session's own lines followed by every file's markers, in the same order and format as before.

Right now endFile appends a "#FileEnd" pair to metaKeys and metaValues. The lists keep growing until writeGlobalMeta prints the session header, the createdBy line and then every key and value pair. The writer test relies on this. It copies writer.metaKeys and writer.metaValues out and expects 200 entries for 100 files, checking that "#FileStart" and "#FileEnd" use two-digit numbers that grow wider past ninety-nine. Because the lists are the only place this data lives, memory is bounded only by the length of the session.

I plan to move each file's pairs out of the lists at the end of that file. They go to a scratch file under the output directory, in the same quoted-key, comma, value line format that the final meta file uses, and are then erased from the lists. writeGlobalMeta copies the scratch contents in right after createdBy and before whatever is still left in the lists, so the order stays the same. If the scratch file cannot be opened, the pairs simply stay in the lists as they do today. Only complete pairs are moved. A trailing key that has no value stays behind, which matches the existing rule that such a key is still printed.

The lists no longer show the history, so the writer test has to read binaryData.meta from disk. I will build the expected run of "#FileStart" and "#FileEnd" lines for files 01 through 100 and assert that the file ends with it. That checks the numbering and the ordering together. The output-channel test reads missingList directly, and that read probably needs to go or move as well. That still needs a look.